When a probe fails, the words it gives for why, such as going over its memory grant, running out of time, or crashing, are written separately from the words a full decode gives for the same endings. The two wordings already differ: a probe says "needed more than" and "the reader ended abnormally". Probe failures should use the decode wording, so one ending is always explained the same way wherever it happens.

Right now `failureWords` switches over every `WorkerEnd` value and writes its own sentence for each. The over-grant and timeout messages are built from `probeGrantBytes` and `probeTimeLimitMs`. Only three cases belong to probes alone. Done and More mean a reply came back that could not be understood, and Failed means the worker could not read the file. Every other ending is one a decode hits as well, and the decode side probably already words it through `noteDecodeEnd` in DecodeWorkers.h. I will keep the three probe-only cases as they are. Everything else will go through `noteDecodeEnd`, passing the probe's grant and time limit in a `DecodeTerms` and collecting the text from the `words` field of a `DecodeReport`. That is better than changing the probe strings by hand to match, because that copy would drift apart again. I still need to check whether `noteDecodeEnd` does anything besides fill in the report, such as logging. I pass nullptr for the third term, which I expect it accepts.

The probe tests then have to expect the decode wording: "needs more than the 96 MB it may hold" and "the decoder ended abnormally". "ran past 5 seconds" should stay, which pins down that the probe's own time limit still appears in the message.